The four file buttons on the transmute form (open old, open new, save old, save new) each carry their own copy of the same logic: show a file dialog, give up if the user cancels, otherwise act on the chosen file. The copies already differ in style, and they invite drift. I want this duplication gone, with every button behaving exactly as it does today. In particular, a cancelled dialog must still do nothing.

Each of BOpenOld, BOpenNew, BSaveOld and BSaveNew is wired with its own lambda. The open buttons call QFileDialog::getOpenFileName and the save buttons call getSaveFileName, all with the same kFilter. Each lambda then checks for an empty result before it calls into transmute_. Two of them use an early return and two use an if-not-empty guard, so the same rule is written two ways. The only real differences are open versus save and the action taken afterwards. BOpenNew also calls ShowMemo after OpenNew, and BSaveNew calls TakeMemo before SaveNew.

I will put a small local helper lambda inside the constructor. It takes the button, a flag for save versus open, and the action to run. It connects clicked to a lambda that picks the right dialog, checks for empty, and calls the action with the file name. Because the action parameter is declared auto, each call site can pass its own closure and nothing goes through std::function. I prefer this to a member function because it stays local to where the form is wired up and needs no header change.

The edge case that matters is order. ShowMemo must still run after OpenNew, and TakeMemo must still run before SaveNew. Neither may run when the dialog is cancelled. The window tests exercise transmute directly and click BOldToNew, so they are unaffected. A test that stubs the dialogs would be needed to pin down the cancel behaviour.